This test fixture adds the interface texts its window needs by reading the course's definitions.xml, splicing hint entries in front of the closing tag, and writing the file back. It does all of that inline in SetUp, with a file-level table of id/text string pairs. Other UI tests probably need the same patching. Each test should be able to state which texts it adds in one short, readable call rather than copying this XML handling.

Right now SetUp reads appDir + "/Config/definitions.xml" through testsupport::readAll. It builds one `<hint id="…"><tlumaczenie id="0">…</tlumaczenie></hint>` element for each entry in the file-scope Texts array, inserts them all in front of `</hinty>`, and writes the result back with testsupport::writeAll. The ids are stored as strings, and the knowledge of the XML format sits in this one test. Any other UI test that needs extra interface strings would have to copy that loop.

I want the CourseUi base fixture to own this as a helper, addInterfaceTexts, which takes pairs of integer id and UTF-8 text. The derived fixture then only lists its texts: the same eleven pairs, from id 1 "Twoja odpowiedź:" through 113 "Zwroty", with ids now written as plain integers. The explaining comment moves to the call site, and the Texts array goes away. I am not putting a shared free function in testsupport, because the helper needs appDir, and that is fixture state, so a protected member of CourseUi fits better.

The helper has to keep the current behaviour exactly. It must write to the same file, use translation id 0, insert before `</hinty>`, and decode the texts as UTF-8 so the Polish characters survive. Ideally it checks that `</hinty>` exists, so a changed fixture fails loudly instead of silently adding nothing. The existing window tests, which look for these labels, are the regression check. A small base-fixture test could also confirm that a hint added through the helper reads back through the normal definitions loading.